A connection that borrows a session held by another connection commits that session after every statement it runs outside an explicit transaction. Any transaction the owner had open on the session is committed along with it, even if the owner later rolls back. The borrowed session's open transaction should stay open and remain the owner's to commit or roll back.

Right now afterStatement commits through handle_->Commit() whenever explicit_ is false. That is correct for a session this connection owns. It is wrong for one adopted through Attach, such as a shared CLI handle from another TDatabase. There, a transaction the holder opened with StartTransaction is not ours, and committing it defeats the holder's later Rollback. A read through the shared connection is enough to trigger this. I'll keep a sharedSession_ flag on the connection, set through a protected SetSharedSession. In Execute and CallProcedure I'll read c.InTransaction() before running the statement and pass that to afterStatement. Reading the state afterwards wouldn't work, because any DML opens a transaction and nothing could then tell ours from the holder's. If no transaction was open beforehand, the statement's own work is still committed, as it is today.

The subclass that accepts the shared handle probably needs to call SetSharedSession(true) when it attaches, and clear it when it lets go; that still needs a look. The test should open a transaction on the main database, run a change, and query through a connection sharing its handle. It should check that the change is visible, that main.InTransaction() still holds afterwards, and that main.Rollback() restores the original row.